When a Kelvrin write-back runs, it reads its work file back once for every part of the drawing, and the test host's read-text-file code opens and reads that file from scratch on each call. I want the host to keep something across these repeated reads of the same file so each read is cheaper. It must never hand back stale bytes, though. Every read has to show what the path holds at that moment, even if the file was rewritten, shortened, replaced, removed, recreated or turned into a folder in between.

Today `HostCodes::ReadTextFile` builds a fresh `FileBytes` for every call. It calls `ReadFileBytes` at the kept exact mapping if there is one, and only if that read does not open does it call `ReadFileBytes` again at `MapToFileSystem(path)`. Nothing carries over between calls. A work file read once per part of the drawing is therefore opened and read from the start every time. I want a reader object that lives in `TestHost` next to the other per-session state, for code 14. Both lookups would go through it, and the kept-mapping fallback logic would stay as it is.

The obvious shortcut is to remember the bytes per path and return them again. That is exactly what must not happen. A library may change the work file between reads. It might rewrite it in place with more content, cut it shorter without a new write, or write a new file and rename it over the old path, which gives the same name but a different file. It might also delete the file and later write it again. So whatever the reader keeps, probably an open handle or some check of the file's state, each read still has to return the bytes that are there now. When the path is gone it has to report `opened` as false, and when a folder sits at the path it has to say so.

The test walks one reader through those changes in order. After each step it checks `opened` and the exact bytes, including the three-byte cut and the rename case. It then puts a folder at the path and expects `opened` and `folder`. Finally it checks that a different path that leads nowhere reports `missing` from the same reader, so that state from one path cannot leak into another.